A crafted replay can freeze the watch window for minutes. If a file puts a huge amount between two ticks, the window stops responding and the close box does nothing until the playback gets through it. Examples are a hundred thousand commands with no tick, millions of blank or comment lines, or one enormous tick count after draws that keep the game from ever ending. Whatever a file holds, the playback should hand control back to the event loop after a small, bounded amount of work. Closing the window should then end the playback at once, with nothing played after the close.

Today a step of the playback runs the script until it reaches its next tick and only then gives the event loop a turn. That is fine for a recorded game, which has only a handful of commands between ticks. A hostile file can stretch one step without limit. It can list rotate lines with no tick, pad with millions of blank and comment lines, or ask for a tick count in the tens of millions. Until such a step finishes, the close box and the signals go unheard.

I want each step to end at its tick, or sooner once it has run kMostCommandsPerStep commands (64) or kMostStepMs milliseconds (10). Ticks count as commands, so a huge tick is cut into pieces. The time limit probably matters most for blank and comment lines, which may not count as commands at all. A step that is cut short should carry on right after the event loop turns, not wait for the next `steps_` interval, or a cut step would slow the replay down. A separate `rest_of_step_` timer does that. I prefer this to calling processEvents inside the runner loop, because that would let a close arrive while the runner is in the middle of a command.

The test wants counters the playback does not have yet: `steps()` and `most_commands_in_a_step()`. It runs three heavy scripts at interval 0 and turns the event loop at most 40 times. It then checks three things: the playback is still playing, so the file was not finished; it took at least 10 steps; and no step ran more than the command limit. Next it closes the window. Playing must be false immediately, and the tick count must not move over five more event-loop turns.